When a 家老 who governs a province is repaired down to an ordinary officer because he lords no castle, he still keeps the province's governorship. An officer should govern nothing. The repair should also clear his governorship so that another governor can take the province.

Busho_PostByCastle_Repair fixes a general's post to match the castles he holds. A POST_KAROU who lords no castle is set to POST_SAMURAI. The kuni's taishu is not touched, so the province's record still names him as governor. The same gap probably shows up wherever a 家老 leaves the post or the clan: castle-fall settlement, restoration, subversion, a house takeover, and the shogun's house moving. Each of those paths needs its own test. A shared check in the harness could help them.

For this repair check, the fix is that stepping a 家老 down also releases any province whose taishu is that man, setting taishu to -1. The shihai of that province stays with his clan. The test makes the officer a 家老 governing kuni 5 for his clan. It expects Run to report one fix, the post to be POST_SAMURAI, and taishu to be -1. A later check could also confirm that shihai is left alone.